Rotating a selection in a modern document currently behaves like the classic one: only the square of the selection's width at its top-left corner turns, and the rest of the selection is lost or ignored. In modern documents, rotate right and left should turn the whole selected picture, floating selections included.

Today RotateSelection, for index 0, turns the square of the selection's width at its top-left corner clockwise in place. For index 1 it turns it left into the square standing on the bottom-left corner. It reads white where that square runs past the image and drops whatever lands outside. That fits classic documents, but for a non-square selection in a modern document it rotates the wrong region. The whole selected picture should turn instead, and its width and height should swap. I keep the classic path unchanged and branch on the document kind. I do not stretch the square logic, because it cannot carry a rectangle.

In the modern path the turned picture floats, anchored at the selection's top-left corner. That holds even if the selection was already floating. The picture is clipped to the entry only when it is put down. Because of that, I do not need white-fill or dropping rules during the rotation itself. The floating-selection and put-down code probably needs a look, so it can accept swapped dimensions. The header comment should state both behaviours.

Tests should pin down several things. Classic rotation must stay exact, including white-fill at the image edge. In a modern document, a rectangular selection rotated right and left should give the right dimensions and pixels at the top-left anchor. Rotating an already floating selection should work. Putting down a selection that overhangs the entry should clip it.